The item store's header doesn't say where saved items live on disk or how to back them up. A user copying their data needs the file names, whether copying them yields a usable backup, and whether the per-item backup flag stops such a copy.

Today the comment says only that the default store is a file store of the user's unless the application picks another through platform::SetDefaultItemStore. It also says the backup flag decides whether an item may leave the device in a backup. Read alone, that suggests items saved without the backup flag are somehow kept out of a file copy. In fact the flag is only an attribute the store records. I want the header to name the two files: the database at platform::SqliteItemStore::DefaultPath() (keychain.db) and its key beside it (keychain.db.key). It should also say that both are needed, and that a copy taken between writes is complete once a save or delete has returned.

The edge case is a copy taken while a write is in progress, so I word the promise as "between writes" and leave the details to platform/store/sqlite_item_store.h. That header still needs a look to confirm it really makes a write durable in both files before returning. It is worth a test that saves an item, copies both files, opens the copy and loads the item. The test should also cover an item saved with the backup flag off.